In a new country set up from the defaults, deleting PM2.5 and benzene from Settings > Pollutants leaves the Format List of the Standard Meteorology and Background Files still naming cPM2.5_r and cBNZ_r. Those columns now belong to pollutants the country no longer has. The user is then stuck when listing the country's own meteorology and background file through the Standard Meteorology and Background Files editor. The pollutant save should settle the layout and tell the user so. The editor should let the user view the layout and add, name and save a file even when its list is still empty.

Today frmEditPollutants::saveLists checks the rows, makes a backup, converts the limit values into companion lists and hands them to saveOneList. Nothing in that path looks at the met/back Format List. After a user deletes PM2.5 and BNZ, the format stays as it was. It probably still names cPM2.5_r and cBNZ_r, which are input variables the new pollutant list no longer produces. Any later load or file check that matches columns against the input catalogue would then trip over those names. This session test is meant to show the whole user path working: create a new country, trim the pollutants, then list a file.

My plan is to carry the layout along as one more companion list of the pollutant save, inside the same write-and-reload step as the limit values. The alternative is a separate pass after the save, but that would leave a window where the pollutants are saved and the layout is not. It would also need its own backup and restore handling. As a companion, the new layout is written with the list and gets the same backup. A MetBack.fm0 copy should exist afterwards, and the test checks for it.

The unnamed columns become "?" rather than being dropped. The country's data files still have all 15 columns, so the column positions must stay put; the test states it as "the files keep their columns". The user is told which names lost their pollutant, in a message listing them comma-separated ("names cPM2.5_r, cBNZ_r, columns of pollutants that the list no longer holds"). That message takes an Ok before the save question, which is why the answers are Ok, Ok.

Several edge cases come up. The "before" catalogue should be only the first NInputVars names, clamped to what InputVarNames holds, so that variables added by an emission setup are not mistaken for catalogue entries. If building the new catalogue throws, I leave the layout alone and let the reload report the real problem. A restore after a failed reload should use wording about "the restored list". That ties in with the pollutants editor now putting the list back without asking. Its own test also requires ErrorCode to be left at 0.

In the session test I delete both pollutants through the grid and check that NPol becomes 5. I check that the message names both columns. Reading back with readMetBackFormat should give a varList ending "cPM10_r, ?, ?". In frmEditMetBackFiles the list starts empty, yet btnFormat must be enabled. Opening it shows a dialog titled "Format File" whose variables contain "cPM10_r, ?, ?".

Next the test uses Add File through frmNewFileName with the copied Newland2023.txt. The entry should appear relative to MetBackDir as ".\Newland2023.txt". The test renames it "Newland 2023", emitting textEdited the way a user edit would. The save answers Ok for the list and No for the unchanged layout. Finally readStandardFileList on MetBack.lst must return exactly one entry with that name and file name. The test needs extra headers for the editors, dialogs, RowsTableModel, FormatFiles, QPushButton and QTableView. The enabled Format button and the relative file name may need changes in the met/back editor; I still have to look at it.